The routing checks in the generated-song separation test claim that a silent stem cannot pass, but that is not true for a quiet source. When the whole mixture scores below -3 dB against that source, an empty stem clears the 3 dB gain over the mixture. Silent stems should fail.

Today the helper that checks each stem computes `sdrDb (truth, it->second)` and the floor `sdrDb (truth, fixture->mix)`. Its only assertion is that the stem's SDR beats the floor by more than `minGainDb`. An empty stem scores 0 dB, while a quiet source inside a loud mixture can have a floor well below zero. So whenever the floor is under -3 dB, a module that routes nothing to that stem still passes. That undercuts the header comment's promise that a silent stem cannot reach the bar.

I add an absolute check next to the relative one: the stem's SDR must exceed 1.0 dB, with a message saying an empty stem scores 0 dB. I keep the relative check, because it is still what rules out a mask applied to the wrong source or a swapped stem. The new bound only needs to sit clearly above 0 dB. It stays low so that it remains a routing check, not a quality figure. I also update the header comment to state both conditions.